When Lumo installs Java through the user's Mise, the install and use commands call `mise` by bare name in a login zsh. The zshrc activation line does the same. mise's installer puts the binary in ~/.local/bin, which is often not on the shell's PATH, so the commands fail or run a different mise than the one Lumo detected, and JAVA_HOME never gets set. The commands and the activation line should run the detected executable by its absolute path. The activation check should look at the user's actual .zshrc (including under ZDOTDIR) and should recognise activation lines that use a quoted path.

Right now `installCommand` and `useCommand` are static and build strings that start with a literal `mise`. `missingZshrcLines` looks only at `$HOME/.zshrc` and returns the constant `kActivationLine`, which also calls `mise` by name. The runner already stores `m_miseExecutable` and never uses it for any of these. When detection finds mise at a path outside PATH, such as ~/.local/bin/mise, the login shell cannot resolve the name. The whole flow depends on PATH lookup, and that dependency is the bug.

I'm making the command builders instance methods. They will prefix the shell-quoted executable, and I'll add an `activationLine()` that single-quotes the path inside `eval "$(...)"`, since the outer string is already double-quoted. I'm dropping the static constant because it can't carry the path. Callers that used the static forms or `kActivationLine` will break, and I need to go through them. `missingZshrcLines` will take the zshrc path from the caller, so the caller decides between ${ZDOTDIR:-$HOME}. That keeps env lookup out of the runner. The duplicate check has to accept the plain `mise activate`, plus `mise' activate` and `mise" activate`, which covers a single- or double-quoted path ending in mise. That way existing user lines and lines we wrote earlier both count. An unquoted path like /x/mise activate already matches the first pattern.

Tests should pin down the exact command strings for a path with spaces, the exact activation line, and the detection of each of the three forms. They should also check that a commented-out activation still counts as missing, assuming `FileAppendWriter::containsAny` skips comment lines as documented.